Pictures in image fields and plain images come out far too small: a photo or logo shrinks to roughly icon size instead of showing at its own size. Very large picture files are also read into memory whole, even though no window could show them at that size. Pictures should appear at their natural size. One that is larger than the field's size, or than the application area when the field has no size, should be loaded already scaled down to fit, keeping its proportions. The coded icons should still appear at the normal icon size.

Right now every picture goes into a GtkImage. `show_picture` calls `gtk_image_set_from_pixbuf` for files and `gtk_image_set_from_icon_name` with `GTK_ICON_SIZE_NORMAL` for codes. `igimage_new` builds the plain, non-field image with `gtk_image_new_from_pixbuf`. A GtkImage draws whatever it holds at its icon size, so a picture file is squeezed into that square unless something else sizes it. `load` is a bare `gdk_pixbuf_new_from_file`, so a huge file is decoded in full and the field keeps a reference to it in `image_data::picture`.

I will show pixbufs in a GtkPicture instead, since it draws its paintable at the paintable's own size. I will turn off shrinking with `gtk_picture_set_can_shrink(FALSE)` so the picture is not drawn below that size, and use `GTK_CONTENT_FIT_CONTAIN` for when the allocation is larger. That alone would make the memory problem worse, because a giant picture would now also ask for a giant widget. So loading has to cap the size. I could load the whole file and scale the pixbuf afterwards, but that keeps the full decode in memory for a moment, and holding a large file in memory is exactly the problem. Instead I will read the dimensions with `gdk_pixbuf_get_file_info`. If the picture fits, I load it unchanged. If not, I load it with `gdk_pixbuf_new_from_file_at_scale`, keeping proportions. A file whose info cannot be read gives nullptr, as a failed load does today.

The bounds are the field's size request when both `width` and `height` are above 0, which matches how `image_data` already treats that pair. Otherwise they are `global_data->oae_app_width`/`oae_app_height` when those are set and positive. If the area is not known yet, I fall back to a fixed launch-size default of 1010 by 630. A picture exactly at the bound is loaded as is, because the check is `<=`. `gimage_update` computes the bounds once and uses them for both the file and the place-holder. `igimage_new` passes its own width and height arguments.

Icons are harder. Because the field's widget becomes a GtkPicture, I cannot set an icon name on it. I will look the icon up through the display's icon theme at 16 px and set the resulting paintable. Some themes ship only the symbolic form, so I pass the "-symbolic" name as a fallback. The lookup probably always returns a paintable, falling back to a missing-image one, so unreffing it after setting is fine. The plain non-field image can stay a GtkImage for icons and use the new picture widget only for pixbufs. An empty field now means a null paintable rather than `GTK_IMAGE_EMPTY`. Clearing and re-printing still go through `show_picture`, so the previous `r->picture` is released as before.

Other places need to follow. The header comment on `image_data::image` should say it is a GtkPicture: pictures at their own size, icons at 16 px. The file comment should explain the scaled loading. `apply_size` still runs after each update, and I should check that its size request still behaves with a non-shrinking picture.

Tests should pin down several things. An icon code shows an icon paintable whose name, with any "-symbolic" stripped, is the expected one. An unprinted field has no paintable. A zero width keeps the natural size, meaning the measured height equals the loaded pixbuf's height. A picture larger than the field's size, or than the application area when there is none, comes back scaled within those bounds with its aspect kept, while a smaller one is left untouched.